When a save caps rev limits, every rev limit setting is marked pending and shown in red, including ones the cap left untouched. Only the limits the save actually changed should show as pending. The other limits should keep their state, whether sent or not, so the message and the red markings agree.

Today CapImage walks kSettings, skips any setting whose capped value equals the old one, writes the new value with SetU16LE, and returns only a text line per change. SaveTuneToFile in TDMVyk1 learns only that something changed from a non-empty list. It then calls NoteStored for every entry in Settings(), so untouched limits turn pending too. The strings cannot be used to tell which settings changed, because parsing the labels back out would be fragile. So I'll give CapImage an optional output vector of TSetting and push each changed setting in the same order as the messages. It defaults to nullptr in the header, so other callers need no change.

In the save path, I'll loop over only the returned settings. A test should cap an image where one limit exceeds the level and another does not. It should check that only the first is noted pending, and that the vector and the strings line up in order and count.